The Privacy Policy and Terms links in the sign-in screen's footer hand their URL straight to the desktop's URL handler. When no browser can start, the click silently does nothing. These links should report a failure to open the way the app's other links do.

Right now the footer's link lambda in TolvernSignInScreen::buildFooter connects each button's clicked signal to QDesktopServices::openUrl. That call says nothing to the user when it fails. The app already has a launcher path that runs xdg-open and raises an alert when the hand-off fails. I don't want the sign-in screen itself to depend on that platform layer, so the screen takes an optional opener, m_openLink, set through a setter in its header. The host view, LoginFirstFlowView, passes in one that calls DesktopShare::openUrl. The lambda now captures this and prefers m_openLink. When no opener is set it falls back to QDesktopServices, so other users of the screen keep working unchanged. Capturing this is fine because the footer widget owns the connection.

The account card, account tab and consent screen's rich-text labels get switched over too. A test should click both the privacy-link and terms-link buttons while the desktop is made to fail. It should then check three things: nothing reaches the unchecked desktop handler, xdg-open is started with each URL, and each click raises a "Could not open the link" alert.